The conversion engine is meant to work without a window, but it is still shaped like a form. Its entry points carry click-handler names. It uses one catch-all interaction object for both messages and progress. It catches every run failure itself, showing a fixed "Erro ao processar o arquivo" message and returning a separate failure result. It also lets callers change its run state, record and layout directly. Callers should get operations named for what they do and only read access to the run state. Dialogs and progress should be separate. Failures should reach the caller, which shows them the same way as its other operations. This lets the window and the terminal front end report errors the same way.

Today the conversor is built from a single Interacao and hands that same object to its ModeloParametrizacao. CmdProcessarClick does the start checks, which cover the XML template, the template file itself and an empty parametrization; each of these shows an error and returns Recusada. It then saves the settings, resets arquivoGerado and, inside one try block, runs ValidaParametros and the procedure for the chosen TipoArquivo. Any std::exception is caught there, prefixed with kPrefixoErroProcessamento and shown, and Falhou is returned. So the engine decides how a failure looks, and the caller has no way to give it the same treatment as a failure in listing or saving parametrizations. The public surface also has non-const Execucao, Registro and Layout, plus btnInterromperProcessamentoClick, which exposes internals and window names.

I want the engine to throw and let the handler present the failure. The front ends already have a shared failure-display helper in support/MostraFalha.h that attaches a per-operation prefix. That lets me drop kPrefixoErroProcessamento and the Falhou value, and remove the try block around validation and dispatch. The other option would be to keep the catch and make the prefix configurable. That still leaves two ways of showing errors. It also makes every caller check a result that duplicates what the exception already carries. The refusals stay as they are: those are expected outcomes with their own messages, not failures. The ExigeArquivoComum catch in the XML check also stays a refusal.

I am splitting Interacao into Dialogos and Progresso because the model only needs dialogs, while the run needs both. The constructor takes the two references, and modelo_ is built from the dialogs. The click-style names become Converte and Interrompe. I will note in the header that the progress can also request an interruption by answering false to a step, so the run has a second way to stop besides the explicit call. The accessors shrink to const Execucao and const Registro, and Layout is dropped from the public surface. Any outside code that wrote through them will need a look. The parametrization model follows the same pattern. MontaComboArquivos becomes EscolheTipo and ListaParametrizacoes, and the listing is wrapped in the shared operation runner with its own operation. The header comment should explain how handlers reach these through Modelo().

Edge cases need care. ValidaParametros throws FalhaConversao when the first line is not a whole number. That used to be caught and prefixed; now it propagates like a run failure, which the declaration comment should say. The engine promises that when a run throws, it has already put back what it changed, so I have to check that each procedure still restores its state when unwinding without the outer catch. The terminal command and the window handlers must now catch and show the failure as Operacao::ProcessarArquivo. The terminal side also has to switch from the logging interaction to a logging dialogs object.

Tests should pin down four things. First, a failing run makes Converte throw with the failure's message, and the conversor shows no message of its own for it. Second, the start checks and a rejected parametrization still return Recusada after showing their dialog. Third, a non-numeric first line throws. Fourth, Interrompe, or a progress step that answers false, stops the run after the current record and still produces the end report.